The skin checker passes a Quake 3 player skin whose files lie loose in the game folder as if it were fine. A player who tests it locally sees it work, then joins a pure server (sv_pure 1 is the default, and /devmap starts one too), and the game shows the default skin instead. The engine reads no loose files there except configs, menus and demos. The check should warn when any of the skin's files is found only loose, with no PK3 copy under any name the engine tries. It should name one such file, say how many others there are, and advise packing the skin into a PK3 to use it online.

Today the skin checker asks the game file system whether each file exists and then validates it. For the .skin files that is `game_.exists(skinPath)`. Images go through `game_.findImage(path)`, falling back to the shader scripts when no image answers. Icons go straight to `checkIconFile`. None of these paths asks where the file came from, so a skin that lives entirely in loose folders looks identical to a packed one. The file system can already tell the two apart: `GameFile` has an empty `pk3` for a loose file, and the header now gives a `loose()` helper and a `findPacked()` lookup that searches only PK3s and staged files.

The approach is to keep the lookups the checker already does but keep the `GameFile` they return. Each time a file resolves, I pass it to a small private `noteLoose`. If the file is not loose, it returns. If it is loose, I ask `findPacked` for each name the engine would try. For images that is `imageCandidates(path)`, since a .tga request may be answered by a .jpg. For a shader-backed image I use the shader's map and its candidates. For skins and icons it is just the one name. Only if none of those names is packed do I count the file and remember the first one's name. I do this instead of simply flagging every loose hit because a loose override of a file a PK3 also holds still loads on a pure server: the packed copy answers there. Warning in that case would be a false positive.

I considered a second pass that re-resolves every file after the checks. But the checker already knows exactly which names it resolved, including the shader-map indirection, and the `checkedImages_` set means each image is visited once. Counting inline avoids a second walk and duplicate counts. A count plus one name keeps the message short. Listing every loose texture of a skin would flood the output.

The warning itself goes in a free function, `warnOfLooseFiles`. It reads the count and first name and emits one warning under `model/skin`. The text says "and N more" when there is more than one file, explains the pure-server behaviour, and gives the fix "pack it into a PK3 to use it online". It has to run on both exits of `checkSkin`: the early return for the `default` skin, and the normal end after the team parts are checked. It must come before `checkBot` is added, so bot findings stay separate. The missing-skin error path must not count anything. So `noteLoose` runs only when `find` returned a file, and the `if (!found)` error branch keeps its old behaviour.

The PK3 check side matters too. When a finished PK3 is checked, the file system leaves loose files out, so this warning should never fire there. That is the right result, because a player who installs the PK3 has no loose copies. Files staged by `addFilesFirst` carry a `pk3` value, so `loose()` is false for them. A skin about to be packed therefore does not warn either, which is what I want.

Tests should cover several cases. A skin entirely loose should warn and name its first file, with the correct "N more" count. A loose file with a packed twin under an alternate extension should not warn. A shader-mapped image that is loose should be counted through its map. The default skin's early return should still warn. A skin checked from a PK3 should produce no such warning.